The COLLADA writer drops a light's FBX "Intensity", so a light at 150 comes out of the written .dae as bright as one at 100. COLLADA has no intensity of its own, so the written colour should carry it and converted scenes should keep their lighting.

Today the writer copies a light's "Color" into the COLLADA light and ignores "Intensity". The sample scene's bulb, for example, comes back through Assimp as (1, 0.5, 0.25) and the spot as (0.2, 0.4, 0.6), although the sample gives them an intensity of 150. I could write the intensity in an extra technique block, but readers such as Assimp would probably ignore it. So I scale the colour by Intensity/100 and let values go above 1. The reader already handles this the other way round: it splits a colour above 1 into a colour in 0..1 plus an intensity, so a round trip keeps the value. At an intensity of 100 the colour stays as it is.

The expectations in this writer test need to move to the scaled values: (1.5, 0.75, 0.375) for the bulb and (0.3, 0.6, 0.9) for the spot. These are compared exactly, so I need to check that the float arithmetic lands on them. If it does not, I should switch to a near comparison, as the output test does. That output test should also cover several intensities, including 250 and 50, across each light type, and the cone angles should stay unchanged.